The warning for a valence shell that holds electrons but has no function in the default basis is only tested on elements whose default basis fits the data set apart from that one shell. Nickel is a harder case. Its data set fills 3s, and its default basis (4s 3p 3d) holds 3p, which the data set keeps in its core. The advice for 3s should still name a line that keeps 3p, because nobody yet knows whether the bands need that shell. The test should also accept the separate 3p warning that comes earlier in the same log.

Each case in this test gives an element, its data set's valence shells, the basis functions expected from `choose`, and the warning text. The check requires the captured log to be exactly "WARNING: " plus that text plus a newline, and requires `resultChangingWarnings().back()` to equal the text. That works for Ti, Na and H, where the missing shell is the only problem. For Ni with valence 3s, 4s and 3d, basis choice also warns that the default basis holds 3p, which the data set does not treat as valence. The listed valence reads "3d 3s 4s", probably from the sorted set. With that extra line in the log, the exact comparison cannot pass.

I want the Ni case to state the intended behaviour. The 3s advice reads "basisfunctions Ni 3s 4s 3p 3d", and its alternative for an empty 4s is "basisfunctions Ni 3s 3p 3d". Both keep 3p. Basis choice happens before any bands exist, so it cannot tell whether a core shell carries occupied character. The bcc Ba situation shows that dropping a core shell there (4d) would push occupied bands beyond the cut. Advice to leave such a shell out belongs later, once the bands are known. Whether the advice code already builds the Ni line this way still needs a look when I run the case.

To support this without touching the other cases, I give the case struct a `before` string that defaults to empty. The log must then equal `before` + "WARNING: " + warning + "\n". Ti, Na and H keep their aggregate initialisers and behave exactly as before. The Ni case sets `before` to the full 3p warning, including its trailing newline. This pins down that the 3p warning comes first, so `.back()` still returns the 3s warning. A comment on the case explains why the advised line keeps 3p.